When a program run is killed after sending, it leaves after-send records on disk, and each record carries the full message. On the next start, all pending records are handled, and today every record's message is probably read into memory at once, before the server is reachable. With many large records this uses memory in proportion to their total size. The start should instead hold at most about one message at a time, reading a copy only when the server is ready to take it, while still finishing every record correctly.

The existing AfterSendStop tests cover records left by killed runs: those whose account is gone, and those that cannot be read. None of them checks how much memory the start uses when many large records are waiting. A record is a JSON header line giving the account, messageId, sentCopy, size, answered and drafts, followed by the raw message. I suspect the start parses each record and keeps its message body while it waits for the connection. Memory then grows with the number of records times the message size. I want the start to read the header only, and to stream or load the body only at the moment the IMAP server accepts it. Each body should be dropped before the next record is read.

The test writes 16 records of about 6 MB each. All of them point to one Message-ID whose Sent copy the fake IMAP server already holds, and drafts is true. It cuts the link during the first run and restores it before the new Program starts. Peak resident memory is measured through a new support helper in support/memory.h, which resets VmHWM and reads it afterwards. The growth must stay under half of the total record size. That bound is loose enough to allow one or two messages in memory, but it fails if all of them are held.

The test also pins the correct outcome. All records must be gone, Sent must contain exactly 2 messages, and Drafts must be empty. So duplicates of the stored copy must not pile up, and the draft must still be cleaned. Reading the Drafts count as cleaned is my inference.